When the surface-test instructions dialog is open, the acquisition is stopped. Closing it with Escape or the window's close box should count as Cancel. The acquisition tick should start again, and the surface test should be dropped instead of carried over to the next Start. Today only the Cancel button does this. The results view should still just close.

Right now only the Cancel button's clicked handler calls modFileUtils::SurfaceDialogCancel() before reject(). Escape and the close box go straight to QDialog::reject(), which skips that call. The instructions dialog stops the acquisition when it opens, so leaving it this way leaves the timer off and the surface flags and checkbox still set. The fix belongs in reject(), because Escape, the close box and the Cancel button all pass through it. Catching the close event or installing a key filter would only cover some of those paths. I'll override reject() and wire the Cancel button straight to it.

The cancel behaviour should only apply where Cancel is visible, so I'll keep v.cancelVisible in a member. In the results mode the dialog just closes. I'll also clear that member after the first run so the cancel can't fire twice if reject is reached more than once. The header needs the override and the member. A test should send Escape and also call close() on the instructions. It should then check that the dialog is hidden, TheAcquisitionTimer() is enabled again, gbSurfaceTest and gbReTickSurface are false, and the checkbox is unticked.